In a 1.x Touchstone two-port file, any frequency lower than the one before it opens the noise block, even when that number sits mid-line or the line is a cut-short or shifted data line. Garbage then gets read as noise data without complaint. The line that opens the noise block should be checked as a real noise point, and the file refused with a clear reason when it is not one.

Today a falling frequency in a 1.x two-port file switches straight into the noise block. That is why a test could open the block mid-line, from a token after eighteen numbers, two S-parameter points of nine. Nothing checks that the opening line looks like noise data. A noise point's line holds exactly five numbers: a frequency above zero, a minimum noise figure, two further values, and a noise resistance. Neither the noise figure nor the resistance may be below zero. I want a helper that takes the opening number, a cursor over the rest of the line, and the count of numbers before it. It returns an empty string when the line is a valid noise point, and otherwise a reason usable as a message argument, such as "it holds 4 numbers, not 5". When a token on the line is not a number, the helper returns nothing and leaves that case to readNoiseBlock. I check the count first, then whether the opening number is the line's first, then frequency, noise figure and resistance, each printed with numberText.

The mid-line test goes away, and so does the test of an empty noise block, "1 0.5", which now fails the count. The caller still needs wiring to report the fault and refuse the file. Tests should cover zero noise figure and zero resistance being accepted, and each fault's message and line.